The View menu has no zoom. Users can't make the calculator's widgets larger or smaller, and there is no way back to actual size. Add Zoom In, Zoom Out and Actual Size items with standard keyboard shortcuts, including the keypad keys and Ctrl+= for keyboards where plus needs Shift. The shortcuts should work in every window mode. Always On Top and the other items should show their shortcut keys in the menu.

Today WindowModes binds three View items that live on the Workspace: mnuExpand, mnuShort and mnuTop. mnuTop_Click flips m_ws.mnuTop.checked and passes it to services().setTopmost. Workspace builds every item with a local menu() or command() helper, and those helpers carry no shortcut. Since the window modes own the topmost behaviour, I'm moving mnuTop into WindowModes. I'll build it with the shared menuItem helper as a checkable item on Ctrl+T. The same class gets mnuZoomIn, mnuZoomOut and mnuActualSize.

Each zoom item has several key strings: "Ctrl++; Ctrl+=; Ctrl+Num++" for Zoom In, the minus and keypad-minus keys for Zoom Out, and zero and keypad zero for Actual Size. A comment will explain the Ctrl+= alias for keyboards where plus needs Shift. Zoom scales widgets, and only the window can do that. So I won't give the zoom items handlers here. The window supplies their command and enables them, and the header comment should say so.

While I'm in this code I'll replace the direct writes of FocusTarget::txtUnosFormule with m_ws.focusInput(), to match the other command classes. Everything that read m_ws.mnuTop, such as the window's menu binding, now has to go through WindowModes instead. A test should check that mnuTop_Click toggles the check and calls setTopmost with the new state. It should also check that each item's caption and key strings are correct.